When a media library page cannot read its list, it behaves badly today. A camera that refuses once gets an "operation failed" alert at once, even when a second try would likely work. A camera that was silent for a moment leaves the page failed, with nothing happening and nothing said. While the page is on screen, it should keep trying quietly with the spinner turning. It should report a failure only when a camera that answers refuses twice, and it should stop once the camera is known to be lost.

Right now `notifyLoadFailed` works out whether the page is shown before it calls the base class. After that it acts only when `cameraAnswered` is true, and then it has the parent `DeviceBaseController` show "operation_failed". A camera that did not answer gets nothing, so the list stays failed until the user leaves and comes back. One refusal from a camera that answers is reported straight away. That refusal may only mean the camera came back between the listing and the small question.

I want both paths to ask again. For a silent camera I post a delayed step on the main queue every `kAskAgainSeconds` (2.0). The step asks the same small question the list uses and reloads only once the camera answers. I do not simply call `reloadData` on a timer, because that would send full listings to a camera that is not there. For a camera that answered, I reload once immediately and alert only on the second refusal in a row. After that alert I stop asking.

The delayed steps capture the page weakly and carry a round number. Stopping, leaving the screen, or a later round bumps that number, so older steps drop themselves. I don't need a cancellation API for this. A step goes ahead only while the page is loaded, shown, not in edit mode, not stopped, and the camera is not marked lost. The library controller's `cameraLostShown` has to tell both tabs about the loss, so the page stops and says nothing. A successful data source change, and `viewDidDisappear`, reset the refusal count and stop the spinner.

Tests should pin down five things:
- A silent camera gets no alert and a retry after the delay.
- Two refusals produce exactly one alert.
- A loss ends the asking.
- A step left over after disappearing does nothing.
- Edit mode suppresses the retries.